In the archive's "new system matrix" list (List2), a column of ten numbers is too wide for the list in the current monospaced font. It wraps onto two lines, so a matrix column no longer reads as one row of aligned numbers. Each column should sit on a single line, with its numbers lined up under those of other columns. Long comments should still wrap rather than scroll horizontally.

Right now List2 uses DejaVu Sans Mono at 9 points with word wrap on, the horizontal scroll bar always off, and Adjust resize mode. A line such as "      11  12  13 … 20" is wider than the viewport, so it wraps. The current test asserts exactly that: the text is wider than the viewport, no scroll bar shows, and the item's rect is at least two font heights tall. The cause is the fixed-pitch font. Every blank costs a full digit width. A narrower fixed font would shrink the whole line, but the comments would also get smaller. I'll switch to the project's sans font at 8.5 instead. In that font a blank is half a digit wide, so "    1" and "  11" have the same advance, the numbers still line up, and the line fits. Wrapping, the scroll bar policy and the resize mode stay as they are. I'll add a comment on the font choice.

The test should then check that the column's advance is within the viewport width and that its item rect is shorter than two font heights. It should also compare the advances of "    1" and "  11". To keep wrapping covered, I'll have CommandButton25 enter a long comment through the dialog answers. The test then checks that this comment is the only line, that it is wider than the viewport, that no scroll bar appears, and that item 0 stays within the viewport width while being at least two font heights tall.